When an invoice lists the same article at several costs, the entry form lets the user choose which cost is the one to keep. That choice is thrown away when the invoice is posted. The article's purchase price, and the sale prices built on it, end up coming from whichever line happens to be processed last. The chosen cost should become the article's purchase price, and the next entry should propose it again. The choice must be written in the same unit of work as the stock update, so a failure still leaves all databases untouched.

Today DocumentoCompra carries nothing about a price the user picked, so Publicar runs ActualizarLinea on the work lines in their original order. For an article typed at two costs, the last line therefore sets PRECIO_COMPRA and the sale prices. I'll add a small record holding COD_BARRAS and the unit cost in the invoice's currency, as it appears on the work lines, and keep a vector of them on the document. A declaration, EscribirPreciosElegidos, taking (code, local-currency price) pairs, will write those prices inside the posting's inventory transaction. That way a failing write rolls back together with EXISTENCIAS, INVENTARIO and the rest.

The obvious shortcut would be to write the raw chosen cost directly. That is wrong, because the update turns a cost into a purchase price by converting currency, optionally taking off the discount, and adding tax when the price includes it. So I'll reorder the update so the lines at the chosen cost go last within that article, and capture the PrecioCompra the updater actually produced for them. Stock and average cost don't depend on the order. Consignments skip the stock update, so the write step still has to cope when nothing was captured. Tests should cover a failure injected on that write leaving all three databases unchanged, and the resulting PRECIO_COMPRA across currencies and with tax included or not.